The Monte Carlo ranking of candidate actions gives different answers for the same position depending on whether the worker pool serves the game, and it moves the game's random generator along. The ranking should depend only on the position and the generator state at the call, and it should leave the generator unchanged.

Today monte_carlo_rank runs candidates either one after another on the game state or as jobs on worker copies, and its contract only promises that the game returns to its position. The generator moves on. Sequential runs probably consume it, so each candidate starts its playouts from a different random state. Worker jobs probably start from whatever each copy holds. The ranking therefore shifts with call order and with whether workers are in use. That makes results hard to reproduce and hard to test.

My plan is to snapshot the generator at entry, start every candidate's execution and playouts from that same state on either path, and restore the generator on return. I prefer this to reseeding workers from fresh draws, because that would still advance the game's generator. The restore has to happen on the early exit too, when the best score is 0 or less. Beyond the header comment, the ranking and worker code still needs changes. A test should show that the same position and seed give the same ranking with and without workers, and that the generator is unchanged after the call.